The key light layer always covers the whole picture, so its backdrop and pixel buffers are the size of the picture even when the keys fill only a small part of it. It should cover only the area the keys occupy. When a key moves, the layer should follow so that every key stays visible.

Today KeyLightLayer sets its geometry to picture.rect() in the constructor and again in eventFilter on every Resize. TakeBackdrop then allocates beneath_ at size() times the device pixel ratio. The backdrop is therefore always picture-sized, which wastes memory and copying when the keys are clustered. I'll add KeysBounds(), which unites the geometry of the DeviceKeyButton children and clips the result to the parent rect. TakeBackdrop sets that geometry before it calls FindKeys, and I'll drop the picture-rect geometry calls. Because the layer is no longer at the origin, FindKeys must test each key against geometry() in parent coordinates, not rect(). When a key has moved or appeared so that the bounds differ, FindKeys has to call RetakeBackdrop, otherwise a key outside the layer never shows. I guard that call on places_ being non-empty, since an empty union would otherwise keep triggering retakes.

TakeBackdrop now always calls FindKeys instead of checking keys_current_. That keeps the geometry and places_ in step after the layer changes size. The existing test walks through repaint steps and compares what is shown with what the keys would paint. I'll add a step that moves keys[3] and one that relights afterwards. After every step the test should assert that the layer's geometry contains each key's geometry, and that the layer is narrower than the picture.